After a long save that shows a progress dialog finishes, the dialog should close with it and not be left visible on the main window. A dialog that outlives its save looks as if the save is still running, or as if it hung.

The save path shows a progress dialog once a page counts as large, which depends on `largePageBytes`, and once `progressDelayMs` has gone by. The existing cancel test checks that cancelling keeps the old page. Nothing checks what happens to the dialog when a save completes normally. If the dialog is parented to the main window and never hidden or torn down, a later `findChild<QProgressDialog*>` finds it still visible. The fix probably belongs where the save ends: the dialog should be closed or deleted on every path out of the save, not only on cancel. I would tie its lifetime to the save itself rather than patch one caller.

For the test, I set `progressDelayMs` to 0 so the dialog appears at once. I set `largePageBytes` to UINT64_MAX, and I still need to check how the save code compares that threshold, because the dialog has to show. A `User` hook records that some dialog was shown. After pressing cmdSaveDIV, the test asserts some dialog appeared, and that the first `QProgressDialog` child found is either absent or not visible. It accepts either outcome so it does not depend on whether the fix hides the dialog or deletes it.